When the operator presses Start with a host name (not a numeric address) in the antenna controller's address box, opening the link probably makes the window wait for the name lookup. The clock, the chart and the timers should keep running while the lookup is in progress. The link layer also writes the operator's Japanese messages itself and embeds the two box captions in them. The wanted outcome is a main window that stays responsive while the link opens, with all operator wording owned by the application side.

Today frmMain forward-declares ControllerLink in the global namespace and only handles its datagramArrived signal. The link resolves the address box through a helper that probably asks QHostInfo and waits for the answer. When opening or sending fails, the link builds a QString for the operator, using its own copies of the captions "アンテナコントローラ IP" and the port caption. I am moving the link into heliotrope::link. Open problems and send problems become enums, and the address text is classified first as a literal address, a host name, or nothing found, so a literal needs no name server. A host name is resolved later, and the link reports the outcome through an openFinished signal that carries an OpenResult.

frmMain therefore needs a handler, Winsock1_OpenFinished, that takes a link::ControllerLink::OpenResult. A nested type cannot be forward-declared, so the header has to include link/ControllerLink.h. I am also putting frmMain and its own forward declarations, Clock, ObservatoryCombo and OperatorDialogs, into heliotrope::app. SkyChart stays declared outside that namespace. I still need to check that each of these classes is really declared in the namespace I am giving it.

The result may arrive after the operator has already edited the boxes. For that reason, cmdStart_Click stores the host and port texts as they were at the press, and the messages name what was actually tried. The captions move to the app side, presumably kAddressBoxCaption and kPortBoxCaption. Tests should check that the link reports each problem as an enum value, such as PortNotANumber, NotAscii or LinkClosed. They should also check that a literal address still opens immediately and sends nothing while opening. A second Start, or Close, while a lookup is pending also needs a look.